Diagnostic tools and tests have no read-only way to see a store's state as a whole, such as key count, record-stream size, file size, the meta record's sequence, version and flags, and whether it is encrypted, key-expiring or read-only. They also cannot get a key's stored value bytes without decoding them as some type. Both views are wanted, and neither may ever write either file.

The class already has static helpers like checkExist and a backup/restore section, but nothing that reports the live store's internals together. I am adding an Inspection struct returned by inspect(). It gathers key count (expired keys included), actualSize, fileSize, the meta record's sequence, version and flags (bit 0 marks key expiry), and the encrypted, keyExpire and readOnly bits. All of it is read in one snapshot under the thread lock and the shared inter-process lock, after the contents are loaded or refreshed. I prefer one consistent snapshot over separate getters, because another process could rewrite the file between separate calls and the numbers would then disagree. The code goes in its own VORN_Inspect.cpp, which probably also has to be added to the build.

rawValue(key) returns an owned VornBuffer copy, so it stays valid after a remap. The copy holds the bytes as the setter encoded them, with no type tag and with the 4-byte expiry time stripped. An empty or absent key gives an empty buffer. An expired key reads as absent, and on a writable store it is deleted, just as on every other read. Tests should cover that expiry case on both writable and read-only stores. They should also check that the snapshot matches after a write from another handle, and that an encrypted store returns plaintext bytes.